Exporting a mix of landscape and portrait photos with the width/height link turned on should fit each photo inside the typed box using that photo's own proportions. Portraits among landscapes must not come out squashed, and typing one size field must not overwrite the other.

With the link button on, the export dialog probably treats the two fields as one shared shape. My guess is that it rewrites one field from the other when a value is typed, and then resizes every photo to that exact width and height. That is fine for a batch of photos with one shape. But a portrait exported with a landscape's box comes out stretched. The dialog needs to expose whether the lock is on, and the export has to use it to fit each photo within the box rather than fill it. I still need to check how that setting reaches the resize step.

A test should cover both halves. After height 30 is typed and then width 45, the height field must still read 30. Then, from one 90×60 and one 60×90 photo with "don't change" unchecked, the outputs must be exactly 45×30 and 20×30. Both follow from the smaller of the two ratios. I pick sizes that divide evenly so rounding cannot hide a squashed result.